Identifying a document's format always goes through the filter plug-in's file-information call, which reopens and rereads a file the engine already has open and has begun to read. That call also runs under the filter lock. When the plug-in exports the optional identification interface, the engine should pick it up so identification can reuse the bytes and descriptor the engine already holds. Filters that lack the interface must keep working as they do today.

Today dx_init loads the filter library, fetches DXFilterInterface through the get-interface symbol and initialises the filter handle. Nothing looks for the optional identification entry point, so ctx->filterIdentify has nothing to hold. GetMimeTypeOfHead depends on that struct's identifyHead and identifyOpenFile pointers. If they are null it falls back to GetMimeType, which means the head-based path can never run. I'll resolve DX_SYM_GET_IDENTIFY_INTERFACE with the same symbol<> helper used for the filter interface. The symbol is optional, so a missing one must not fail init the way a missing filter interface returns LANG_ERR_LOADLIB.

Edge cases. I zero the struct before the lookup, so a missing or partly filling plug-in leaves null pointers and the callers fall back. The struct points into filterLib, so dx_close must clear it before vos_dlclose; otherwise a later call could jump into unmapped code. A test should cover both cases. With the interface present, the head result, or the open-file result when identifyHead returns 1, must match fileInformation, and the descriptor must stay at offset 0. Without the symbol, init must still succeed.